When a list is rendered, each row and separator node is first built as a temporary and then moved into the parent's children. The same happens for ordinary children. On large lists this costs a move per node for no benefit. Nodes should be built directly in their final place, with the rendered output left exactly as it is now.

Today expand_list calls expand_node for each row, which returns a RenderNode by value, and then pushes it into node.children. Separators go the same way, except that one is only pushed when sep.style.visible is set. Inside expand_node, resolve_node_props also returns a NodeStyle that is then moved into node.style. Every level of the tree therefore pays for a move of a whole node and its style record. I can split both functions into an _into form that fills a default-constructed target. The returning expand_node and resolve_node_props stay as thin wrappers, so other callers are not touched. In expand_list and expand_children I then call emplace_back and expand into the returned reference.

The risk is that the reference goes stale. A recursive expansion only writes into the new node's own children vector, never the parent's. The comment says a reserve on node.children made earlier in the function keeps the element in place while a row and its separator are appended; I still need to confirm that this reserve covers both per entry. A hidden separator now has to be popped back after it is expanded. That pop is safe because nothing else is appended between the emplace and the check. Tests should pin down that a list with separators, including invisible ones and the last entry, produces the same children, names and First/Last words as before.